When a merge is cancelled too late to stop anything, such as while the last line is read or while the report index is rebuilt, the user is never told. The merge window should say the cancel comes too late and that the records are kept.

In clsDBWrapper::setClsDB32 I relay the study database's signals (InfoMessage, PercentComplete, NewConstituent and the others) through the wrapper with direct connections. That keeps each handler's qint16& answer code on the caller's stack. The database API is getting a CancelTooLate(const QString&, qint16&) signal. It fires once the merge has gone past the point where a cancel can still discard anything. Nothing carries that signal out to the windows yet, so frmStatus cannot tell the user a Cancel pressed now only gets an explanation.

I forward CancelTooLate to a matching wrapper signal with Qt::DirectConnection, the same way PercentComplete is forwarded, so the reference argument still works. The wrapper header needs to declare the signal, which I still have to check. The window installer then relays it to frmStatus::CancelTooLate. Tests should pin down three things. A keep-cancel answered as the last line is read keeps all six records, writes no continuation file and emits CancelTooLate exactly once. A cancel during the index rebuild stops nothing, whatever code it answers with.